A simulation run that is neither in realtime mode nor monitored still wakes its periodic housekeeping every 100 ms of simulated time, only to notice signals. In a fast run this wastes host time for nothing. Unattended runs should do housekeeping much less often while still reacting to signals promptly in host terms. Realtime pacing and the monitor's documented 100 ms granularity under "continue" must stay exactly as they are.

Today housekeeping_period() returns 10 ms of simulated time in realtime mode and 100 ms otherwise. Both main and the tail of housekeeping() call it to reschedule, so the choice is re-evaluated on every tick. Each tick runs the liveness heartbeat, polls the monitor, checks for signals, and in realtime mode sleeps to keep pace with the wall clock. When nobody steers the run, only the signal check matters. A simulated second is only a few microseconds of host time, so a one-second period notices a signal quickly enough. I'll make the period three-way: 10 ms for realtime, 100 ms when options().monitor is non-empty (the monitor's lines and its documented "continue" granularity depend on it), and sim::kSec otherwise. Realtime is checked first, so a realtime monitored run keeps 10 ms.

Since the options are fixed for the whole run, I'll compute the period once in main, store it in a file-level housekeeping_every, and have housekeeping() reschedule with that value. Recomputing on every tick would add branching for no gain. One thing to check: liveness::heartbeat() now runs once per simulated second in unattended runs, so its timeout must tolerate that gap. It probably measures host time, but I need to confirm. A test should pin down three things. Signals still end an unmonitored run promptly. Monitored runs keep their 100 ms granularity. Realtime runs still track the wall clock.